The handheld's window is always drawn at exactly its native size, with only the desktop's device-pixel ratio taken into account. Players on large or high-resolution screens get a small face they cannot enlarge, and there is no full-screen mode. The face should be drawable at a chosen zoom, or as large as the screen allows and centred. It should stay pixel-crisp at every size.

Today paintFace takes the painter's devicePixelRatio and uses it for three things: picking the pre-scaled pictures from pictures.forScreen, setting a world transform of 1/ratio, and placing each element at its left and top times ratio. That transform lets each element be drawn one-to-one in device pixels, at element positions rounded to whole device pixels. The white fill covers `area` in face units. This only works while face units and window units coincide. Once the window can zoom the face and offset it, for example centred on black in full screen, both the picture scale and the placement are wrong.

I'll pass a FaceView carrying a scale and an origin in window units. The picture ratio becomes deviceRatio times view.scale, so forScreen builds crisp pictures for the zoomed size and nothing gets resampled. The world transform, though, must stay at 1/deviceRatio, because the painter still addresses window pixels. The origin is converted to device pixels and added before rounding, so each element lands on whole device pixels at any zoom. The fill has to use view.toWindow(area). Otherwise the background lands in the wrong place once origin is non-zero. Callers also need the view, and the window's update rectangles need mapping through view_ too.

A test should check two things. At scale 1 and origin zero, the output matches the old output. At a fractional scale with an offset origin, element corners are placed at qRound of origin plus left times ratio.